Every help button builds its help dialog the same way: it creates a TFormHelp, numbers each topic by hand with its English title, German title and key, and runs it modally. That repetition makes adding or reordering topics error-prone. I want each form to just list its topics and let the dialog be built and shown in one place.

Right now TFormStart::BtHelpClick constructs a TFormHelp on the stack. It calls AddHelpTopic twice with explicit indices 1 and 2, each taking QStringLiteral English and German captions plus a key such as "H_CBE_DEF", and then calls RunModal. The same pattern is copied into eight other forms, with up to five topics. The indices have to match list position by hand, and TFormHelp::Panel only resolves numbers 1 to 5, returning nullptr for anything else.

I will add a single ShowHelpTopics(owner, initializer list) next to AddHelpTopic. It counts positions itself, converts the UTF-8 literals with QString::fromUtf8, and calls RunModal, so the dialog file needs ui_modal.h. Callers then pass brace lists. Because the literals now go through fromUtf8 instead of QStringLiteral, umlauts like "Lösungen" depend on the source staying UTF-8. A test should check that titles and their order are unchanged. Any call with more than five topics still needs a look, since Panel cannot resolve a sixth.